The GPS window still paints with Qt's built-in black and white in several places: the window and satellite table backgrounds, and the white stripes and band on the system flags. Its other colours (silver, lime, red, gray, yellow) already come from the shared platform colour palette. Every fixed black and white in this window should come from that shared palette too. Then the application's colours are defined in one place, and a later change to the palette reaches the whole window and not only part of it.

Right now TFGPS mixes two sources of colour. It pulls kGray, kLime, kRed, kSilver and kYellow from platform::colors through using-declarations, yet it sets the window palette's Window role to Qt::black, the satellite table's Base role to Qt::black in the Active, Inactive and Disabled groups, and paints the white rows of the striped flag and the top band of the tricolour with Qt::white. The difference is simply that these literals name Qt's built-in colours, where the other colours use the palette constants. The same cleanup is happening in the deviation chart, overlay label, map drawing and tile view code, so this window should match them.

The simplest fit here is two more using-declarations, kBlack and kWhite, placed beside the existing ones. Then each call site just names the constant, like the other colours in this file. Writing platform::colors::kBlack in full at every use is what some other files do, but here it would look out of place next to the short names already used. I'm leaving the flag colours given as literal QColor values, such as the stripe red, the canton blue and the tricolour blue and red, as they are. They are specific flag shades, not general palette colours.

Since kBlack and kWhite are already used elsewhere, they should exist in platform/Colors.h. I'll still confirm they are pure black and white there, so the window looks exactly the same as before. The only thing worth testing is that appearance: the window and table backgrounds stay black, and the flag pixmaps from systemFlags() keep white at the same rows. A pixel check on the flag images would pin that down.